A long computation run from the console, such as rebuilding a portfolio's history over many days, gives no sign of life while it works. Whoever watches it cannot tell whether it is stuck or how far along it is. We want a line on the terminal that says how far the work has got and that only appears when the run takes a while. Redirected output must stay free of it. Also, after a scripted button click closes its window, the console keeps driving that window as if it were still open, and it should stop instead.

Today the console UI can only print whole lines through ShowProgress to out_. Nothing reports "done of total" steps. I am adding a virtual ShowWorkDone to UserInterface whose default does nothing, so other front ends are unaffected. The console version writes only when err_ is std::cerr and standard error is a tty, which keeps piped logs and captured test output clean. It tracks one run with work_running_. The first call records a start time, and nothing is printed until a second has passed, so short work stays silent. After that the line is rewritten with '\r' at most every 100 ms, except the final call with done >= total, which always prints and ends the line with a newline when a line is already showing. Reaching total resets the state, so the next run starts fresh. I need to add steady_clock members and include <chrono> in the header, plus <unistd.h> for isatty.

Separately, ShowWindow loops after a click. If the click ran the work and unloaded the window, continuing makes no sense, so I am adding a Closed() query to Window and returning once it is true. Tests should check that nothing is written when err_ is not std::cerr, and that a scripted click which closes the window ends ShowWindow.